Writing the all-in-focus image reads every image in full, though most pixels draw on only the two images nearest their depth. The second read should take only the rows some pixel actually needs, in bands. To do that it needs a cheap and reliable range of depths for any stretch of a map row, and that range must never miss a value the blend will use. Separately, a tile whose pick is the stack's end while its curve also peaks inside the stack gets no trustworthy depth of its own. It should be filled in like a flat tile and striped like one in the heat map.

Today a depth map is read through `DepthRows::span`, which writes a stretch of one row. `HeldDepthRows` copies from a stored map, and `TileDepthRows` interpolates bilinearly between tile centres and clamps at the borders. The heat map stripes only tiles flagged `Flag::flat`. The filling of tile depths probably also treats only flat tiles as lacking a depth. So a tile flagged both edge and two-peaks keeps the stack's end even though its curve peaks elsewhere.

For the banded read, the blend has to know which images a stretch of a row can touch. I am giving `DepthRows` a `bounds(y, begin, end, scratch, least, greatest)`. By default it spans into scratch and takes the min and max. `TileDepthRows` can do better. Along a row, the values are piecewise linear between tile centres, so the extremes lie at the stretch's ends or at the pixels either side of a centre. I keep the floor and ceil of each centre, deduplicated, and evaluate only those. The catch is rounding: bounds must hold the very floats that `span` produces. So `span` computes each value independently in one expression, under `omp simd`, and the values come out the same whether or not they go through vectors.

For the filling, the check becomes "does this tile locate its focus" rather than "is it flat", using `locates_focus` on the flags. The heat map switches to the same test, so every filled tile is striped. A curve that merely climbs to the end is still edge-only and keeps the end as its depth. Whatever fills the tiles needs the same check, which I still need to confirm in the depth map code.

The first test should try every stretch of every row for a few grids with random tile depths, including one-row and one-column grids. It uses the held copy of the same map and asserts that the bounds contain the true min and max. The second uses a one-by-four grid with a pixel per tile. Tiles peaking at 2 and 3 pin their own depths. The tile picking 5 against a peak at 2 must be filled to 2.5, and the tile that only climbs keeps 5. A tiled end-to-end run should also check that the focused pixels still match a long-double blend after the banded read.